The GUI tests each wait on the Qt event loop through their own helper: a shared project-local event_wait header, plus thin per-fixture wrappers such as runEventsUntil and runEventsFor. This duplicates what Qt's test library already provides. We want every test to wait for conditions in one standard way, so that waiting behaves the same everywhere and there is less test plumbing to maintain.

The config form test currently has two static helpers. runEventsUntil forwards to corvane::test::runEventsUntil with a default of 5000 ms, and runEventsFor calls runEventsUntil with a predicate that is always false. showAndRead uses runEventsUntil to wait until the binding is no longer Busy and the status bar message starts with "Get:". QTest::qWaitFor does the same job: it pumps events until a predicate holds or a timeout expires, and its default timeout is also 5000 ms. So I can call it directly and drop the wrappers, the event_wait.h include, and the QElapsedTimer and QEventLoop includes. In their place I include QTest.

qWaitFor returns a bool marked nodiscard. The old helper returned nothing, so I cast the result to void to keep today's behaviour. A timeout is then caught by whatever assertion follows, not at the wait itself. runEventsFor probably has no caller left in this file, but I should check that before deleting it. If any caller remains, QTest::qWait covers it. The same swap needs to happen in the binding, menu walk, request, tools and benchmark tests. Each that passes an explicit timeout must keep it, for example 10000 or 120000. The test targets probably also need to link Qt Test.